Static text controls in the FLTK window backend always wrap their text. When a label is only one line tall and its text is wider than the box, the words that wrap onto a second line are clipped away and vanish. Short single-line labels should instead show as much text as fits and be cut at the right edge.

Today every "static" control becomes an Fl_Box aligned inside, left and top, with both FL_ALIGN_WRAP and FL_ALIGN_CLIP set. For a tall box this is right, because multi-line text reflows. For a box sized to a single line, wrapping pushes the overflow onto a second line that lies below the box's bottom edge, and clipping then hides it. The user ends up seeing fewer words than the width would allow, and the last visible word can be far from the edge. I want to keep wrapping only when the box can actually hold more than one line, and otherwise let the text run on and be clipped at the edge.

I'll use the height the window is created with as the signal. If height is greater than 2 * FONT_SIZE I treat the box as multi-line and keep FL_ALIGN_WRAP; otherwise I leave it out. FL_ALIGN_CLIP stays in both cases. The threshold is a rough estimate that relies on FONT_SIZE being the size the labels are drawn at, which I should confirm. A box exactly at twice the font size counts as single-line. Because the decision happens only at creation, a box resized later keeps its original behaviour.

A test should check the alignment flags at both thresholds: a one-line-high box should have CLIP but not WRAP, and a taller box should have both.